Every LV2 run still maps URIs on the audio thread. Each time messages are written, the output writer sets up a fresh atom forge from the host's map, and host map calls can lock or allocate. Mapping should happen once, when the plugin is instantiated, so a run does no mapping. Separately, a few lines in the LV2 test sources run past the project's formatting width and should be rewrapped.

Today `WriteMessages` builds an `LV2MessageWriter` for each run and passes it `mMap`. The constructor returns early if there is no port or map; otherwise it calls `lv2_atom_forge_init`, which goes through the host's map for the forge's URIDs. That is real-time-unfriendly work repeated every block. I want `IPlugLV2` to own a forge, set it up in its constructor next to `mUrids.emplace` when `mMap` is present, and hand the writer a reference. The writer's early return then depends only on the port. I could instead keep a forge per writer and copy a prepared one in, but a reference is simpler and the writer only lives for one run. I still need to check that `WriteMessages` is only reached when `mUrids` is set, because it dereferences `*mUrids`. If so, an uninitialised forge is never used.

While touching the LV2 tests, I am rewrapping the long lines. In this editor test that means the sequence atom assignment and the `make_unique<Kalvo5LV2Editor>` call. Nothing changes in behaviour. The existing loop, which picks snapshot events out of the notify sequence after `processor.Run`, already confirms that the writer still emits snapshots through the shared forge.